Currency amounts lose precision. A Currency value can carry up to 15 integer digits plus four decimals, but conversion and formatting round it on the 15 significant digits a Double shows. Large amounts therefore get their cents, or their fourth decimal, rounded away or wrongly rounded, and Format prints digits the amount never had. Currency should round and format on the amount's own digits, the shortest ones that read back as the same double. It should also be possible to tell whether a typed amount keeps its cents once stored.

Today `DecimalText::fromDouble` prints the absolute value with `QString::number(..., 'e', 14)`. It then splits the mantissa digits from the exponent, sets `pointPos` to the exponent plus one, and normalizes. That always gives 15 significant digits. This is right for showing a Double the way VB does, but wrong for Currency. An amount such as 922337203685477.5807 has more digits than that, so any rounding to four places is done on a value that has already been cut short. Printing with `'e', 16` is not the fix. It would add noise digits, for example 0.1 would come out as 0.10000000000000001. `QLocale::FloatingPointShortest` gives the shortest digits that read back as the same double, which are the digits as typed.

I'll move the exponent-text parsing into a local helper that both `fromDouble` and a new shortest variant use. Zero and non-finite values still return an empty DecimalText, and the result of `indexOf` is now held in a `qsizetype`. I also need to read typed C-notation text such as "-12.5" or "1e3" straight into a DecimalText, without going through a double. That lets the amount as typed be compared with the amount as stored. The reader handles a leading sign and an exponent in either case. It places the point at the '.' position, or at the end if there is none, shifted by the exponent. Any non-digit left over makes it return zero. Empty digits probably normalize to zero as well; I should check what `normalize` does with them.

Callers follow from this. `CCur` will round the shortest digits half-even to four places. Currency formatting will use the shortest digits, and a cents check will compare the typed and stored forms. Tests should cover: shortest digits for 0.1 and for a 17-digit amount; `fromText` with sign, exponent, leading point and garbage; and a large amount whose fourth decimal survives `CCur`.